The energy registration form accepts absurd numbers today. A quantity of 1e300, a price of 1e308, an infinite or NaN output or value, or a tiny output that makes consumption per unit overflow can all be saved. The totals and the consumption per unit then come out non-finite, and the reports fill with "inf". Such numbers are typing errors, not a month's consumption. The form should refuse them. Saving should stop with a message that names the offending field and its value, and nothing should be written to the database.

Right now EnergyLinesModel::setData only rejects non-finite values, so any finite number, however large, lands in a line. RegistrationEditor::save copies the header, stamps the year and month, and goes straight to saveRegistration. The header's output, gross value and added value are never checked at all. Even when every typed number is finite, the derived values can still break. Summing huge coal or cost figures can overflow, and unitConsumption with an output like 1e-320 divides into infinity.

I want one shared notion of an acceptable number: finite, with magnitude no more than a fixed bound of 1e12. That bound goes in the header next to a small predicate. setData uses the predicate, so a grid cell refuses 1e13, -1e13, or a typed "1e308" for the price. The grid alone is not enough, because the header fields are set elsewhere and the derived totals need checking too. So save also runs a check just before writing. It walks the header fields and each line's quantity, price and factor, each with a readable Chinese name (the energy name prefixed for line fields), and reports the first one out of range together with its value. If every input passes, it computes totalCoal, totalCost and the unit consumption, and gives a separate message when any of them is non-finite. A null unit consumption, meaning no output, is fine. Save then returns a new BadNumber result, and the text is kept for a numberProblem() accessor so the dialog can show it. The caller that displays save results probably needs a branch for BadNumber, and that still needs a look.

The test should pin several things down. setData must refuse the out-of-range quantities and the "1e308" string price. A save must return BadNumber for a huge output, an infinite gross value, a NaN added value, and a 1e-320 output, and each message must mention the right field. Neither tb_nhdjb nor tb_nhtz may end up with any rows.